When writing an output fails, the error the media layer raises often does not say which file it concerns. Opening, size checks, encoder queries, frame and audio writes, packet copies, finishing, and still-picture writes can all fail with a bare reason such as "empty picture size" or "cannot write: …". Today each caller has to remember to prefix the output path itself, and some do not. Every media error from writing an output should name that output, once, whatever the container, so command-line messages stay consistent and callers stop repeating the wrapping.

The public entry points in this file are VideoEncoderFacts, OpenClipWriter and CheckOutputSize, and MuxedWriter's overrides of WriteFrame, WriteAudio, WriteVideoPacket and Finish. All of them throw MediaError with no mention of settings.path. The command code makes up for that by hand. Its OpenClip catches MediaError and rethrows a Failure prefixed with the clip name, and its own CheckOutputSize wrapper does the same with the output name. Any path that skips such a wrapper gives the user a message with no file in it. PictureSequenceWriter and WritePng have the same gap.

The cause is that naming the file is left to whoever catches the error, and there are more callers than wrappers. I want the media layer to own it. I'll use a small helper, InFile(path, fn), that runs fn and, probably, rethrows any MediaError with the path in front. It has to pass fn's return value through, because Open returns a unique_ptr, FactsOf returns EncoderFacts, and CheckSize returns nothing.

For the writers, I could wrap every override body in each subclass, but that repeats the job in MuxedWriter and PictureSequenceWriter, and a future writer would forget it. Instead ClipWriter should take the path in its constructor and make WriteFrame, WriteAudio, WriteVideoPacket and Finish non-virtual. Each of those calls InFile around a protected pure virtual: DoWriteFrame, DoWriteAudio, DoWriteVideoPacket or DoFinish. Subclasses override the Do* versions and pass settings.path up. Abandon stays virtual and unwrapped, because the destructor calls it and it only cleans up. VideoCodecName stays as it is too.

The free functions get the same treatment. Their bodies move into the anonymous namespace as FactsOf, Open and CheckSize. The public names become one-line wrappers calling InFile(settings.path, ...). MuxedWriter's constructor runs inside Open, so an avformat set-up failure is already covered by that wrapper. WritePng wraps its encode, stale-temp clean-up and atomic write the same way.

The main edge case is double naming. A path must not show up twice when one wrapped call leads into another. OpenClipWriter probably hands off to OpenPictureSequence when there is no container, so I need to check whether that path gets wrapped a second time. CheckSize's call to CheckPictureSize is not wrapped on its own, so it is fine. On the command side, the hand-made prefixes for output errors have to go, or messages will read "out.mp4: out.mp4: …". I'm reworking that file anyway. Its local CheckOutputSize and OpenClip helpers are leaving it, and wherever they end up, only reader-side naming should be added there. Interrupt messages that already name the output are not MediaError and are not affected. I still need to check every other place that catches MediaError from a writer.

Tests should check that each entry point names the path exactly once: VideoEncoderFacts and CheckOutputSize with a bad size, OpenClipWriter with zero width, a WriteFrame or Finish failure on a muxed file, WriteVideoPacket on an encoding writer, a picture sequence that is given coded video, and WritePng into an unwritable folder. The test for WriteVideoPacket on an encoding writer needs care: it throws std::logic_error rather than MediaError, so it shows whether non-media errors come through the wrapper unchanged. A test through the command line should check that its failure message carries a single prefix.